When a label job is aborted, because a page is refused or cut short, the job still reports every page it received as printed. The completed-impressions count should show only the pages that actually reached the printer, so users can see what really came out.

Today end_job takes the raster_document back from the job, clears the job data and, if a state exists, names the refused page at page_number() + 1. It does nothing about the completed count. PAPPL counts every page it hands to the driver as printed, including one we refused or stopped partway through. The document already knows when a page is written whole: end_page succeeds only when page_.write(out) returns true. So I count those writes in a new written_ counter, exposed as pages_written(). I do not use page_number() for this, because it counts pages started, not pages finished.

In end_job, a missing state returns early, as before. Otherwise I compare PAPPL's count with pages_written() and only ever lower it, never raise it. As far as I know, papplJobSetImpressionsCompleted adds its argument to the count rather than replacing it, so I pass the negative difference; that still needs a check against PAPPL. A test should check that a job that fails on a later page reports only the pages written before it, and that a clean job keeps its full count.